Today a store step on the local disk writes straight into the destination name. If a copy is cut off midway, a partial file stays under the real name. The step also follows links it finds in the destination: a link at the file's name, or at a folder on the way, sends the bytes somewhere outside the chosen folder. I want a store to never leave incomplete or unchecked bytes under a name, to leave nothing behind when cancelled or failed, and to never write through a link in the destination. A folder link on the way should fail the step.

At the moment the store half of a local transfer opens the destination path and writes into it as data arrives. The cancel test documents this: after a cut copy it reads the destination and checks that it holds a true beginning of the source, kept for the transfer to resume or remove. So a half-written file carries the final name. Opening by path also resolves every link along it. A link at `f.bin` makes the write land in whatever file it points to. A dangling link creates a file at its target. A link at `sub` or `a` puts the whole write under a folder outside the destination.

My approach is to have the store step write under a temporary name beside the destination. Only after the transfer's checks pass is that file moved onto the real name, through the file manager's `settle_store(folder, dst, true)`. A rename over a link at the file's name replaces the link itself and leaves its target alone, which covers both the live and the dangling case. Folders on the way have to be reached without following links. The posix layer is getting a walk beneath a base folder that refuses a link with ENOTDIR, so the store should probably open its folder through that and fail with an error when a link is in the way. Checking paths with lstat before opening would be the obvious shortcut. But the check and the open would be separate lookups, so a link could still be followed in between. Walking by handle keeps it to one resolution.

In the tests, the places that used to read `dst` right after a completed step now go through a `deliver(dst)` helper. It first asserts that no regular file stands at `dst`, using `symlink_status` so a planted link does not count. Then it calls `settle_store` and returns the bytes now at `dst`. This pins down that the step alone never puts the data under its name. The segmented test that finishes its fragments uses the same helper.

The cancel test changes its expectation. Nothing of the cut copy remains, neither under the name nor beside it, so the folder lists only `src.bin`. The segmented test with an unfinished fragment gets the same listing check, with an empty folder, on top of the existing check that `dst` does not exist. A `names_in` helper that includes hidden names makes a leftover temporary file visible.

The new link test runs four cases, each both with data kept in the sub-log and with data read where it lies. The cases are a link at the file's name to an existing victim, a dangling link, a link at the folder on the way, and a link two levels up. Every case checks that the outside folder's names are unchanged and that the victim keeps its bytes. For the two file-name cases the step completes, delivery yields the data, and `dst` is no longer a link; the link is planted again for the second round. For the folder cases the step errors, `settle_store` also refuses, and nothing appears in `outside/b`, the folder a followed `a/b` would reach.

Beyond the local copy code, the FTP download path and the transfer-level local tests lean on the same rule. A given-up file must leave the old target as it was with no temporary file left, so the transfer's failure path has to remove the temporary file too.